While a batch conversion runs, clicking the main converter window's close box ends the program mid-batch and loses the work. Closing should be ignored while a batch or probe is in progress. The progress window should also appear centred over the converter window instead of wherever the system puts it.

Today the converter dialog is disabled during a batch, but a close request still goes through QDialog::reject, so the window closes and the program ends. I'll override reject in CConverterDlg so it returns early when the dialog is disabled or m_probing is set, and falls back to QDialog::reject otherwise. This covers the close box and Escape, and it leaves the normal close path alone when the dialog is idle. I prefer this to overriding closeEvent because reject is the point both the close box and Escape already go through.

CProgressDlg currently sets its transient parent in the constructor, before it is ever shown, and never places itself. I'll keep the owner in m_owner and do the parenting and centring in ShowOverOwner at show time. Callers probably need to use ShowOverOwner instead of show, and that still needs checking. The test calls m_dlg->close() from the statusTextChanged handler during convert() and asserts that the dialog stays visible. It still checks that the dialog was disabled.